The door is gaining detection of whether a caller's terminal speaks UTF-8 or CP437. The test harness cannot exercise that path yet: its fake terminal always answers a cursor-position request with "24;80", whatever it has drawn. Tests need a terminal that reports where its cursor really is, decoding output as either CP437 or UTF-8. Existing tests must keep the fixed answer.

The door run in this header feeds everything it receives to the ANSI interpreter over a text screen. When answering is on, it scans the received bytes for ESC [6n and replies with a fixed position. Charset detection probably works by measuring how far the cursor moved after the door sends some bytes, so a constant reply makes every caller look alike. I'm adding a terminal mode to DoorOptions with three values. The fixed answer stays the default, so nothing else needs to change. For the other two, Take hands off to a new TakeAsTerminal. It draws byte by byte, or per whole UTF-8 character. It answers each request with the screen's real CursorRow and CursorCol, after drawing everything that came before the request.

A UTF-8 terminal shows glyphs, but the screen holds bytes. So I map each decoded character back to its CP437 byte and use "?" when there is none. A character split across two reads stays in utf8Pending_. A request split across reads is caught by tail_, which keeps the last four bytes. Tests should check two things. The reported column should differ between the CP437 and UTF-8 modes for the same output. A request cut in two should still get an answer.